When the program's own folder can't be written, it falls back to a per-user data folder. But if that fallback also can't be created or written, or there is no user data location at all, the program carries on as though clips and settings will be saved, and they silently vanish. The program should still start and the clipboard column should still work for the session. The user should be told once, at start, that nothing will be kept after this run.

Right now programFolderFor checks only QFileInfo::isWritable on the executable folder, which can also be true for something that isn't a directory. Otherwise it appends "/rovan-clipboard/" to QStandardPaths' GenericDataLocation, calls makeFolder and returns the path. Nothing checks whether makeFolder worked. An empty writable location would produce a bare "/rovan-clipboard/". I'll have the function return a small ProgramFolder struct holding the path and a writable flag. The writability test becomes "is a directory and is writable". The fallback comes from userDataFolder in HomeFolder.h instead of QStandardPaths directly, probably so home handling lives in one place. If that folder is empty, I return the executable folder, marked not writable, rather than building a path off the root. Otherwise I create the subfolder and test it again after makeFolder, because creation can fail.

I prefer a flag over failing hard. The clipboard column is still useful for one run, so prepareStore copies program.writable into context.values.storeWritable, which defaults to true. The application layer can then warn once with a non-blocking message box and a line on stderr. The header comment and declaration need updating too. Tests should cover three cases: a writable executable folder is used with a trailing slash, an unwritable one falls back to a per-user folder, and an empty or unwritable fallback leaves storeWritable false.